The simulated I2C chip base always advances its register pointer after every byte written or read. Some chips we model keep the pointer fixed, so repeated reads return the same register. The base class needs to let a model switch auto-increment off while keeping today's advancing, wrapping behaviour as the default.

Today `_Write` and `_Read` in `I2cChipBase` go through `_Next()`. That returns the register at `m_pointer` and unconditionally moves the pointer on, wrapping at the end of the file. A model cannot hold the pointer still without overriding both methods. I'll add a protected `_Step()` that returns the current register index and advances modulo `m_registers.size()` only while a protected `m_autoIncrement` flag is set. The flag defaults to true, so existing models behave as before. Returning the index rather than a reference lets callers that need the register number, such as `Si57xModel::_Write`, use it directly.

The new base name clashes with Si5338Model's private `_Step()`, which wraps within a 256-byte page. That one becomes `_StepInPage()` so it doesn't hide the base version. `Si57xModel::_Write` switches to `_Step()` so the flag applies there too. Other models still using `_Next()` probably need a look. Tests should pin down three things: with the flag cleared, consecutive reads and writes hit the same register; with it set, the pointer still wraps at the last register; and the pointer still survives STOP.